The news panel sends its request to the vendor's endpoint as soon as it is constructed. Its first network use loads the TLS stack and resolves the host, which makes start-up noticeably slower. The panel shows nothing until the answer arrives anyway. The request should wait until start-up is finished, so the app reaches an idle, usable state sooner.

Today the NewsPanel constructor hides the widget and calls load() straight away whenever root_ is non-empty. So the first network access happens in the middle of start-up. That first use pays for loading TLS and for the host lookup. My guess is that this is about a third of start-up, and it buys nothing, because the panel stays hidden until the reply comes. Moving the request to a fixed timer delay would only guess at when start-up ends. What I want is the first moment the event loop has no work left.

The plan is to connect once, with Qt::SingleShotConnection, to the aboutToBlock signal of QAbstractEventDispatcher::instance(). The handler will not call load() inside the dispatcher callback. It will post it with a zero-delay QTimer::singleShot on this, so the request runs as an ordinary event. Because the context is this, nothing fires if the panel is destroyed before that.

An empty root still returns early with no request, which keeps showFragment usage as it is. The header comment must change to say the request now waits for start-up to end. The start-up benchmark should confirm that idle comes sooner. Recording CPU time there would also help, since it is steadier than wall time on a busy machine. A test should pin down that no request is made during construction, and that exactly one request is made after the loop first goes idle.